Several places each work out for themselves which characters Windows-1250 cannot hold: the company check before a query, the export's text-loss report, and the overload that hands back unheld characters in a string. They should share one list-returning answer. The code page tests should pin that list down, including a mixed case.

Today the code page test checks the toCp1250 overload that takes a QString& and appends the unheld characters to it. It seeds that string with "x" to prove the characters are appended. Callers then each do their own work: UnsentCharacters walks surrogate pairs by hand, and TextLosses stores the string it gets back. I am replacing the out-parameter with Cp1250Unheld, which returns a QStringList. Each entry appears once, in order of first appearance. A pair of halves counts as one entry and a lone half as its own entry. A list fits better than one appended string: it keeps characters outside the basic plane whole, and callers like UnsentCharacters want exactly a list.

The test loop now compares the joined list with the expected unheld text. The "appended" check goes away, since nothing is appended any more. I also want a mixed case: "ab😀cd" followed by a no-break space and an em space. U+00A0 maps to 0xA0 in both code pages, so it must not be reported. The emoji and U+2003 each become '?' and appear in the list, in that order. TextLosses, UnsentCharacters and the rest need to move to the new function together.